When the converter is killed after a dictionary is already searchable by its words, but before its pronunciations are made, the message still says it ended "before it converted it". Such a dictionary is listed and usable, so the message should say it ended before it made its pronunciations.

Right now the conversion window settles an unsettled source in Finish with the fixed text "before it converted it". A kStopped status just passes the converter's reason along. Only later does TellOutcome work out whether a cut-short dictionary is listed already. It treats one as listed if it is among the converted names, or if InPlaceUnfinished finds the kConversionUnfinished line in the dictionary's source record. TellOutcome uses that answer to choose a heading, but by then the reason text is already fixed and is wrong. So the window has to know the answer when it builds the Failure. I'll record `listed` on the Failure and have TellOutcome read that flag instead of checking again itself.

For that the window needs the output folder, so Begin keeps `into`. The check can't depend on the converter having reported anything. A kill can come before the converter says a word about a dictionary that was left in place by an earlier run, so the record on disk must be read as well. A record that is missing counts as not listed. The test should pin the new wording in both kill cases: a dictionary told done in this run, and one whose record is marked unfinished.